The bench and soak programs for the message handler service each carry their own copy of the same small helpers. These are the service socket path, the monotonic clock reading, connecting to the Unix socket, reading a process's resident memory from /proc, and computing the frame checksum byte. The copies have already drifted: the two RSS readers parse VmRSS differently. I want one shared definition that both programs use, so that a change to the socket path or the frame format lands in one place and both tools measure memory the same way.

Right now this bench file defines kSocketPath, NowSec, Connect and RssKb in its anonymous namespace. Request fills in the checksum inline: it sums every byte but the last and stores 0x100 minus the low byte of that sum. The soak program holds near-identical copies. The RssKb versions differ in detail. Here it stops at the first line that sscanf matches as "VmRSS: %ld kB". The soak copy scans every line with strncmp and atol and keeps the last match. Both return -1 if the status file cannot be opened, and both return -1 when no VmRSS line is found. That divergence is the concrete reason to consolidate rather than leave things alone.

I'll put these helpers in a shared local header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites for Connect, NowSec, RssKb and kSocketPath stay unchanged. The checksum loop becomes a single SetChecksum(buffer, length) call. It takes a raw pointer, so this file passes m and the soak file passes m.data(). kSimLink stays local because it is specific to this bench, and ProcTicks and ReadAll also stay here. I'm not moving everything common, only what is truly duplicated.

One thing needs care. The shared RssKb has to settle on one parsing behaviour, and both callers must accept its -1 failure value. The shared Connect must keep SOCK_CLOEXEC, must truncate the path safely with strncpy, and must close the fd on failure. A test should pin down a few things. SetChecksum must make every byte of the frame sum to zero mod 256. It must leave the earlier bytes alone. RssKb must return a positive value for the current process and -1 for a pid that does not exist.